The padded message description, a description whose record carries extra bytes in a field no reader knows, is defined locally inside one test file. Other end-to-end tests now need the same helper to pad a description up to the frame bound. Copying it into each file would let the copies drift apart. The wanted outcome is a single shared helper that every test can use.

This test file defines PaddedDescription itself. It wraps a tarnpost::server::MessageDescription, forwards Header, and returns "MDE" for Type. It serializes the inner message, and when the padding is nonzero it appends field 15 as a length-delimited entry: the tag byte, a varint of the padding length, then that many 'p' bytes. With zero padding it returns the body unchanged. Because the class lives in this file, another test that wants a stranger's padded description would have to copy it. I'd rather not have two varint encoders in two places.

I'm moving the class as it is into the shared testing headers as testing/padded_description.h, in the orvella::testing namespace, and including that header here. A using-declaration keeps the unqualified name, so the call sites in this file don't change. The byte layout must stay exactly the same: field number 15, wire type 2, the varint loop continuing while n >= 0x80, and the early return at zero. Otherwise the existing frame-bound tests would be checking something different. The new header probably needs its own build entry, and I still need to check how the test targets list their sources. The tests that already use the class should pass unchanged, which shows the move is faithful. If the shared header gets its own small test, it could pin the encoding at a padding length near 0x80, where the varint grows from one byte to two.